Patch lists today carry only an index and a file name per line, so the patcher has nothing to check a downloaded patch file against. List lines should be able to carry an optional SHA-256 digest as a third token, written as "sha256:" followed by base64. A malformed or absent digest must leave the entry valid, just without a digest. Tooling that rewrites or extends a list, such as publishing a new patch and signing the list, also needs each line's tokens in text order, not only the sorted entries.

Right now parse_patch_list walks the text line by line, splits each line into tokens with tokens_of, skips lines with fewer than two tokens or a non-numeric first token, and pushes an index and file name. It then stable-sorts by index. Whatever follows the second token is thrown away, and the caller gets only the sorted entries, so a tool cannot see the line's other tokens or the order the lines came in.

I want a lower-level patch_list_lines that keeps each line's entry together with its token views, which still point into the original text, in file order. parse_patch_list then becomes a thin layer that moves the entries out and sorts them, so its behaviour for lists without digests stays the same. The digest is read only from the third token. parse_digest requires the exact, case-sensitive kDigestPrefix, base64-decodes the rest, and accepts the value only if it decodes to exactly the size of Sha256Digest. Anything else gives std::nullopt rather than rejecting the line, so older lists and lines with unrelated extra tokens keep parsing. A digest_token helper builds the token the same way, so the writer and the parser agree.

Tests should pin down several things. The encoded form of a known digest must be checked. A digest must be picked up from the third token even when more tokens follow, and ignored when it sits in a later position. A too-short value, an upper-case prefix and missing padding must each yield no digest. patch_list_lines must keep lines in text order and keep their tokens as views into the input.